The ecrlink command-line tool has three rough edges. First, `ecrlink send` quietly accepts the same tag number twice, and since a message holds only one tag per number, one value is silently lost. It should refuse this and name both offending `--tag` arguments. Second, a mistyped command such as `ecrlink sned` gets only CLI11's vague complaint that a command is missing. The tool should say the command is unknown and list the real ones. Third, Ctrl-C during `ecrlink sim` should stop the simulated terminal cleanly, the same way it already cancels a dialogue in `send`.

Today `sendCommand` parses each `--tag` text with `TagSpec::parse` and pushes `spec.tag` onto `options.request` with no cross-check. If two texts share a number, both go into the request, and one tag replaces the other without any warning. To catch this, I keep a `std::map` from tag number to the original text. The first time a number is seen, `emplace` stores it. If `emplace` reports the number is already present, I print both original texts, so the user sees exactly which arguments clashed, and return `BadArguments`. I compare numbers rather than texts on purpose. TagSpec now accepts decimal or 0x hex, so `0x2A=...` and `42=...` must count as the same tag. The option's help text should mention both rules: each number only once, and hex is allowed.

For unknown commands, CLI11 throws only after `app.parse`, and its message is just that a subcommand is required. Before parsing, I check `argv[1]` when it exists and does not start with '-'. I test it against each registered subcommand with `check_name`, using `get_subcommands({})` so that aliases or case rules CLI11 applies are respected. If nothing matches, I print the unknown name along with sim, send, decode and demo, and return `BadArguments`. Arguments that start with a dash, such as `--help`, still reach CLI11 unchanged. The command list is hardcoded, so it needs updating whenever a subcommand is added.

For the signal handling, the existing block masks SIGINT in every thread so that one waiting thread handles it, but only when `sendApp->parsed()`. The simulator now pauses through `link.pause` and returns `Stopped` whenever the pause does not return `Ok`, instead of sleeping blindly. So sim also needs SIGINT routed to one handler. I extend the condition to include `simApp->parsed()` and reword the comment to cover stopping the terminal. Whatever code waits for the signal and stops the sim probably needs a look to be sure it treats sim the same as send.

Tests should check four things. Repeating a tag, including 42 written as 0x2A, exits with code 2 and the message quotes both texts. A bogus command exits with 2 and lists the commands, while `--help` and valid commands still parse. And Ctrl-C during a sim sleep step ends promptly.